Reading a comparison file today means borrowing the shared CFileData object: its filename is swapped to the comparison path, a numbered text channel is opened, and the old name is put back afterwards. Callers have to pass that object along just to read a comparison. Comparison loading and its precision lookup should take only the file path, with the same results and the same refusal of oversized or malformed files.

Right now dataLoadCompare takes a CFileData, saves its filename, points it at compareFile, and opens channel FileNumber = 2. It reads fields one at a time with readText, checks fieldTooLong, closes the channel, and restores the name. precisionOf does the same swap around LoadFile::read. The shared state exists only to carry a path, and GraphModel::refresh and chooseCompareFile pass dat through solely for this. LoadFile::read is moving to take a path, so I will drop the CFileData parameter from both functions and delete FileNumber.

The body will call CFileData::readFields with mostFields = FieldCount and pass the report's problem to reportProblem. A field that is too long now comes back empty. I will still read into a copy and stop at the first field that does not convert. The file is refused only when report.tooLongField falls within the fields actually consumed, meaning at or before min(applied + 1, FieldCount). In that case I report tooLong() and set applied to 0. The header comments need updating, and so do the callers in GraphModel and the large-input test. That test should check that a huge comparison file returns false, leaves imvel unchanged, and raises exactly one prompt.